The twister bar source renders every bar on the calling thread. It clears the frame, then for each bar walks every covered row and adds that row's span to the blob field one at a time. The field-plane clearing in Blob2DRenderer::Begin is serial as well. At larger frame sizes, or with several bars, this is a noticeable single-core cost while the render pool sits idle. This work should run across the pool's rows. The result must stay bit-for-bit identical to the serial path, including how overlapping bars are summed and the dirty rectangle it reports.

Today AddSpanRow does three things for one span. It rejects rows outside the frame, radii at or below 0.25 and non-positive strengths. It swaps the ends and their weights when x0 > x1. It clamps the column range, grows the dirty rectangle, and then accumulates into FieldPlane and WeightPlane. TwisterBarSourceEffect calls it bar by bar and row by row. Begin's reset of the previous dirty region is a plain row loop. Each row's writes touch only that row. The dirty rectangle is the only shared state, so rows are the natural unit to hand to ParallelRender::RowRanges.

I want a batch entry point where the caller fills an array indexed as spans[j × rows + i]. Each worker takes a block of rows and, within each row, adds the bars in bar order. Keeping that order matters because float addition is not associative, and overlapping bars must sum exactly as the serial loop does. Splitting by bar instead would race on the planes and change the summation order. To share logic, I'll split AddSpanRow into SpanColumns, which does the rejection, swap and column clamp, and AddSpanPixels, which does the accumulation. AddSpanRow keeps its behaviour by calling both with GrowDirty in between. GrowDirty must not run inside workers. Probably each range should record its own column and row extent, with the extents merged once back on the caller, or the whole rectangle computed in a first pass. Either way the final rectangle has to match the serial one exactly.

On the effect side, each row's span is computed into a reused spans_ buffer. Rows that the serial loop skipped get strength 0, which the batch path rejects. The clear to ClearColor can go through RowRanges too. In Begin I'll guard the clear on PrevMaxX > PrevMinX so an empty previous rectangle never builds an inverted fill range. The edge cases are rows ≤ 0 or bars ≤ 0, which return early, swapped ends, zero-strength spans, and huge extents that clamp to the whole row.

The test should build three bars over 130 rows in a 200×150 frame starting at row 10. It should mix negative half-widths, which swap the ends, zero strengths, and one span of ±1e30 covering the whole row. It then compares the planes and the dirty rectangle against AddSpanRow applied in the same order. It forces UseParallel on and restores it afterwards. It should also check that DirtyMinY equals the first row.